When the service runs `jovsvr start`, it succeeds, but the server ends at once and leaves nothing to adopt. In that case the service reports a clean stop, so the Service Control Manager's recovery actions never run. The same happens when a stop request cannot stop the server. Both cases should count as failures, each with its own service-specific exit code and an error event, so that operators see them and recovery can react. A PID file that is a link should also be logged as such and not read.

Today the handler in Execute treats only one end as a failure. That end is the start runner exiting with RunJovSvr_Exited, with no stop requested, and with a server it has actually adopted. It then logs serverEndedText and exits with kServiceExitServerEnded. If the server ended before it could be adopted, adoptedPid() is empty, so the same failure falls through to a clean end. A stop runner that returns RunJovSvr_Fail also ends cleanly, even though the server may still be running.

I want one pure decision that takes the queue, the result, and stopRequested. A start end with RunJovSvr_Exited and no stop request gives the server-ended code whether or not a server was adopted. A failed stop gives a new, distinct code, 2. Every other end is clean. Putting this in the rules header as serviceExitFor, returning a small ServiceExit struct, keeps the Windows loop thin and lets me test the table directly, instead of growing the inline condition. Execute then continues on non-end records, returns cleanly when the end is not a failure, and otherwise picks its message. It uses serverEndedText when a pid was adopted and noServerAfterStartText when none was. For a failed stop it uses stopFailedText, with `running` saying whether the adopted process still runs.

Alongside this, the PID file reading moves to opening the file itself. A link gets its own pidLinkedText message instead of being followed. Tests should pin each row of the exit table, including a start end after a stop request being clean, a start failure being clean, and a waiting result being clean. They should also check that the two codes differ and give the exact stop-failed texts for both the running and not-running cases.